The comments in the period tracker's loop header lean on "beside" in a way that reads oddly and is easy to misparse. "The chain beside" works as a noun phrase for the second chain compiled into the loop (HoldAndRelease's chain), and "worked out beside it" describes computations that overlap in time. Someone reading the file for the first time has to guess what "beside" refers to. I want these comments to say plainly what runs with what, without changing any code or any numeric behaviour.

The header holds PeriodTracker::processBeside. It is written so that another chain can be compiled into the loop and run next to the band. The comments describe the scheme this way: the block is cut into runs, and each run's mean periods are computed ahead on the assumption that nothing crosses. The band then runs over the run while the next run's mean periods are computed in the same stretch. The chain passed in as beside learns of finalised samples through beside.tracked (final). All of this is described with "beside", both as an adverb ("worked out beside it") and as a bare noun ("the chain beside"). The noun use is the real trouble, because the sentence reads as if a word were missing.

I am changing wording only. Where "beside" means that two computations overlap, "alongside" says the same thing more idiomatically. Where it names the second chain, "the other chain" is clearer, because the comment above bandUpTo and the one above beside.tracked are contrasting the band with that chain. I am keeping the function name processBeside and the parameter beside. Renaming them would reach into the callers and into HoldAndRelease, and that is beyond what this header-comment cleanup needs. In the neighbouring limiter code the same word is already going away: besideTracker becomes holdWithTracker, and the applyGains comment now speaks of the loop that rounds the gains. So this fits the same direction.

I have to be careful not to alter meaning while rewording. The sentence about the next run's mean periods being worked out as far as this run goes, "the rest after it", must still say that the overlap is partial. The note that the other chain's samples are counted out before the loop, so the loop keeps no count of its own, has to survive intact. The warning about not contracting into fused multiply-adds stays untouched, because it is a real constraint on includers.

Since only comments change, the compiled output should be identical. There is nothing behavioural for a test to pin down. The existing tests comparing the run-based loop with one-sample-at-a-time processing should pass unchanged, and a rebuild is enough to confirm nothing else was touched. It would still be worth searching the project for remaining "beside" phrasing in comments that refer to this loop, so the terminology ends up consistent.